If a game file is saved with the window placed on a large screen, opening it on a smaller screen puts the window partly or wholly off-screen, or makes it bigger than the display. The window should always open fully visible within the current screen's available area.

Today, when a document is opened, CDocumentHost::ApplyPlacements takes the saved normal rectangle and passes it straight to the frame's setGeometry. Nothing checks it against the screen the window ends up on. A rectangle such as 900,700 with a size of 1600 by 1000, saved on a large monitor, lands off the edge of a smaller one. The frame's minimum size, which comes from the panes and the board, can also stop it from shrinking. I will give CMainFrame one routine that fits it to the screen. It picks the screen under the frame's centre, or the window's own screen if there is none. It bounds the client size by the available area minus the decoration, and lowers the minimum size so that the resize can take effect. Then it clamps the top-left corner. I call it from ApplyPlacements right after setGeometry, and also from the constructor and from a showEvent override. Before the window is shown, frameGeometry equals geometry, so the decoration is zero. The check has to run again once the window system's frame is known.

Maximized and full-screen windows are left alone. The saved maximized state is applied after the fit, so it is not affected. I prefer fixing the window in the frame to clamping the rectangle in ApplyPlacements, because the window needs the real screen and the real frame size to get this right. For the test, I save wide.sud with the window at 900,700 with a size of 1600 by 1000, reopen it in a new session, and check that the screen's available geometry contains the frame geometry.